The message header advertises a time-limit progress message (id 7) with its own template, but it is never posted. A time limit is actually reported by the reason line that follows the fetch-failed message. The header, enum and tests should stop offering a message that cannot occur, and say plainly that id 7 has no template.

Today the header declares msgTimeLimit = 7 with the arguments name, keyword, pageno and timeout. Its own comment says it is never posted. The test still checks a GBK template for it. The file comment says there are "twelve fixed templates", and BuildMessage is documented as empty only for an id outside 1 to 12. That makes id 7 look like a working message. In practice a timeout is told after message 6 (msgFetchFailed) by a following reason line, so the enum entry is dead weight that invites wrong use. I am removing the enumerator instead of keeping it with a deprecation note, because nothing should post it and a missing name stops new callers at compile time.

Ids still run from 1 to 12. Id 7 now falls in the gap, so the BuildMessage contract becomes "empty for an id without a template", which covers the gap as well as the out-of-range ids. The template for 7 in the source file also has to go. The test should pin BuildMessage(7, ...) returning an empty string. Any other uses of msgTimeLimit probably need a look too.